On a fresh account with no Documents folder, the first "Save Preset..." fails. The save dialog suggests a file inside Documents, which does not exist, so the save cannot go through. Choosers given a starting location that has since disappeared also open in unexpected places. Every file and folder chooser should start somewhere that exists. Saves should still offer the suggested name, and if Documents cannot be used, for example because a file holds its name, the home folder should serve instead.

Today chooseFileToOpen, chooseFileToSave and chooseFolder pass whatever initial file they receive straight into run. The settings document's saveInteractive builds its suggestion from userDocumentsDirectory without checking that the folder is there. On a new account the chooser therefore opens on a missing folder, and a save that accepts the suggestion writes into a directory that does not exist. I want one helper, documentsFolder, that returns Documents if it is a directory or can be created. If neither holds, such as when a plain file has taken the name, it falls back to the home directory. saveInteractive should use this helper instead of asking for the special location directly.

Separately, I want a small mapping applied inside all three choosers so every caller is covered, not just the preset save. An empty initial, or one that exists, passes through unchanged, so choosers with no start keep the framework default. If only the parent directory exists, a save keeps the full path and the others start in the parent. If even the parent is gone, the start moves to documentsFolder(). A save keeps the file name there, so a suggestion like "gone/clip.mov" becomes clip.mov in Documents.

The test should begin with no Documents folder and exercise every chooser. It should check that the preset lands in a newly created Documents, that the other choosers still receive an empty start, and that the home folder is used when Documents is a file. It should also check the missing-parent save case.